The window accessibility test checks what a screen reader is told about each window, which is its role and its name. It does this by turning both into one text string: the role's number, a space, then the name. That works, but the test compares text it made itself rather than the role and the name, and it needs an extra helper just to build the expected strings. The check should compare the role and the name as the values they are, with no text gluing, so the test reads plainly and says exactly what it claims to check.

Right now `announcement` asks Qt for the accessible interface of a widget. It returns `std::to_string(role)` joined by a space to the name converted with `toStdString()`, or the literal "none" when there is no widget or no interface. A second helper, `expected`, builds the same kind of string from a role and a name so the test has something to compare against. `announcementOfModal` starts from "none" and records the announcement of the active modal widget from a zero-delay timer before closing it. So every assertion compares two strings that exist only to stand for a (role, name) pair.

I want the helpers to return the pair itself, a `QAccessible::Role` and a `QString`. Equality of a `std::pair` already compares both members, so `expected` goes away. In the test body a local alias for the pair type is enough to write the expected values next to each `EXPECT_EQ`. I prefer this to keeping strings with a better separator. Any string encoding is still something invented by the test, and the role would still show up as a bare number. With a pair there is nothing to parse or keep in sync between two helpers.

The "none" case needs a typed equivalent. When there is no interface I return `QAccessible::NoRole` with an empty `QString`. In `announcementOfModal` the result now starts as a default-constructed pair. I believe `NoRole` is zero, in which case that default equals the no-widget result. I should confirm that rather than assume it, and either way no real window should ever match it. Both arms of the conditional in `announcement` have to deduce to the same pair type. Building both with `std::pair { ... }` from a role and a `QString` gives that. While I'm in here I'll also drop the blank lines between the assertions, since each one is now a single short line.

The test must still check the same five things. The main window is a `Window` named by its title. The notifier is a `Dialog` named "Publishing Notifier". The office check is a `Window` named "Office Applications - Vaultrix". The version box is a `Dialog` named "Pressling". The delete confirmation is an `AlertMessage` named "Delete Files". No expectation changes. Only the form of the comparison changes, so the test should pass exactly where it passed before.